The recursive cosine oscillator behind the cosine grain envelopes is written out by hand in several places. Its coefficient and start values are set up in one spot, and its step and the mapping to a [0, 1] envelope level appear in the per-sample envelope step, in the buffered voice run, in the envelope kernel, and again as the window oscillator's start in the engine. Each copy has to match the others bit for bit, because the batched kernels must reproduce the per-sample path exactly. I want a single shared definition of that oscillator used everywhere, with no change to any output value.

Today GrainVoice carries four loose doubles: oscCoefficient, oscY1, oscY2 and oscOutput. setupOscillator fills the first three with 2cos(w), -cos(w) and -cos(2w). stepOscillator computes coefficient*y1 - y2 and shifts y1 into y2. envelopeStep then turns that into a level with (x + 1) / 2 cast to float. bufferRun copies the state into locals and repeats the same recurrence in a lambda. The envelope kernel in the other source does the same again, and the engine builds the window oscillator's start from its own struct. Nothing here is broken. The problem is duplication: any drift between copies breaks the bit-exact match the tests check.

I'll introduce a small value type, CosineOscillator. It has a named constructor, starting(w), that sets up the start values. next() advances the recurrence, and a static raised(x) does the (x + 1) / 2 float mapping. GrainVoice holds one of these in place of the coefficient and the two history values. The hot loops keep their shape: they copy the oscillator into a local, step it, and write it back at the end, just as they do now with y1 and y2. The compiler should still keep it in registers. I'd rather use a plain copyable struct than a virtual or pointer-based design, so the loops stay free of indirection.

oscOutput stays a separate field. The state comparison in the tests reads it, and both the per-sample path and the run functions update it. The operations have to stay in the same order with the same precision: a double multiply and subtract, then a double add and divide before the float cast. The kernel file is built with contraction off, and next() is probably inlined from a header, so I still need to check whether that header is compiled under the same floating-point flags wherever it's included.

The voice comparison in the tests should now look at osc.y1 and osc.y2, which means those members stay public. The tests should keep pinning bit-equal voice state and output between bufferRun and envelopeRun on one side and repeated envelopeStep on the other, across attack, sustain and release with the cosine envelope.